The Send command builds its outgoing mail by hand: the recipient, a Bcc copy to the From address, the mailer name, the sender, the subject and the text. Composing that mail should live in one shared place, so other senders produce the same message and it can be tested without a window or a connection.

Right now RunSendCommand fills a CMailMessage field by field. It appends the chosen recipient as KindTo and g_fromAddress as KindBcc, sets mailerName from the kMailerName constant in the header, sets sender from g_fromAddress, then fills in subject and SetMessageText(message). The rules for what a Send mail looks like are therefore knotted into UI code, next to the CWnd and the combo box, and cannot be used or checked on their own. I'll move that composition into a core helper, ComposeSmsMail, in app/core/sms_mail.h. It takes the from address, a list of to entries with an empty display name plus the recipient, empty cc and bcc lists, the subject and the message, and it writes into the mail.

The mailer name constant leaves the header, and this file no longer needs mime/mail_address.h. Since I pass no explicit bcc, the helper has to add the From-address Bcc and the mailer name itself. That needs a check. A test of the helper alone should confirm these: the To recipient, a Bcc to the From address, the sender, the mailer name, the subject and the text all come out as before.